The drive and motor temperatures that the uDrive polls come out wrong when they are below zero. The drive answers the temperature parameters with a small reply, perhaps one or two bytes. That value is assembled into a 32-bit word and then treated as a 32-bit signed number, so a negative reading turns into a large positive one. We want driveTemp and motorTemp to show the correct signed value whatever width the drive answers with. Cold-start and cold-room readings should make sense to operators and to any alarm logic that reads these temperatures.

At present ExpGetParam reads a Parameter Object attribute into an 8-byte buffer and builds a uint32_t little-endian from however many bytes came back. It reports only success or failure, and the caller never learns the reply length. In Reconnect's slow cycle, the temperature reads cast that uint32_t straight to int32_t before they multiply by kTempScale. If the reply is narrower than four bytes, the upper bytes are zero. A one-byte reading of 0xFF then becomes 255 instead of -1, and the sign bit of the real width is lost. A fixed cast to int8_t or int16_t would hard-code a width I cannot be sure of for every drive or parameter. So the sign has to be taken from the width the drive actually sends.

I will give ExpGetParam an optional uint8_t* size output, defaulting to null in the header so existing callers stay unchanged. It reports the reply length when the read succeeds and 0 when it fails. A small helper then sign-extends according to that size, using int8_t for 1, int16_t for 2, and int32_t otherwise. The drive and motor reads share the same shape, so I will fold them into one local lambda that takes the parameter number and the atomic to store into. That keeps the slowCycle 0 and 10 scheduling as it is. The bus voltage read keeps its current unsigned handling. Only the temperatures need signing.

Edge cases: a size of 3 or 4 falls through to int32_t, and 3 would not be sign-extended correctly. Temperatures are unlikely to come back in 3 bytes, but it is worth noting. On failure nothing is stored and the last value stays in place. A test should feed replies of 0xFF (1 byte), 0xFFFE (2 bytes) and a positive 4-byte value, and check that the stored temperatures are -1, -2 and the positive value, each times kTempScale.